The code-line tests drive the line directly, but nothing checks the real path a player uses. That path is a key press and typed characters arriving through the main window procedure. I want coverage showing that the line opens, takes a typed word, closes on Enter and applies the command.

The existing test exercises the code line by calling its editing entry points directly. It confirms that "tumbleaf" sets AllStagesOpen. What nobody checks is the route real input takes. With c->mode set to 0, a WM_KEYDOWN of 0x78 arriving at MainWndProc should open TheCodeLine. After that, each WM_CHAR should be routed into the line, with the carriage return committing it. If the dispatch in the window procedure or the key handler drifts, the direct test still passes while the feature breaks for players.

I'll add a test at the window-procedure level rather than calling GameController::OnKeyDown. That covers the message translation too. It sends the key-down, asserts open is 1, and then feeds each byte of "tumbleaf\r" as WM_CHAR. The byte is cast through uint8_t so that WPARAM gets an unsigned value. It then asserts that the line closed and that AllStagesOpen became 1. The mode has to be set explicitly, because the key probably means something else in other modes.